In the cycle-one window, if the user clicks near a crossing on the year graph and then cancels the place window, the search just ends. No chart appears, and the user is left wondering what happened. Cancelling should instead show the return chart at the place the record already holds. On the first search that is the natal place, and later it is the place of the last search. The season question is still asked as usual, with no message shown. After that, the graph should ignore clicks, including after a resize redraw, until "Рассчитать !" draws it again.

Today the cycle-one window takes its behaviour from the shared cycle window settings. A cancelled place window ends the search there: Take_Moment returns without showing a chart, and nothing in the record changes. The existing test pins exactly that. After a return is found, a later click on the same crossing with Choose_Place doing nothing leaves the DayNumber, PlaceName, SeasonFlag, the Mars longitude and Chart_Planet untouched, and Graph_Ready stays true. The behaviour users want is the opposite: cancelling should still cast the chart, at the place the record holds, and then stop the graph.

The cause is the configuration, not the search itself. The return window already has a switch for whether a cancelled place stops the search. In Cycle_One_Window_Config I set cancelled_place_stops to false, so the search goes on with the place held. That is the natal place at the first search and the last chosen place afterwards. The season question still runs after that. This is a per-program switch, so other cycle windows keep the old ending. I also reword the Take_Moment comment and the config comment to say that only a cancel that ends the search changes nothing, and that a program may let it go on.

Blocking the graph afterwards needs care with Graph_Ready. Right now Redraw_Graph sets Graph_Ready to true itself, and Redraw_Graph is also what runs after a resize. So if I cleared Graph_Ready after a cancelled place, the next resize would quietly unblock the graph. I make Redraw_Graph return a bool and leave Graph_Ready alone: false when there is no graph or the ephemeris fails, true when it drew. BitBtn6Click then assigns Graph_Ready from the result, so only "Рассчитать !" enables clicks. In Image_Click, after Take_Moment, I clear Graph_Ready when Mainvar7().Place_Accepted is 0. I should still check that Place_Accepted really resets on each place window, so that a previous acceptance does not leak into a later cancel.

Both buttons should be blocked afterwards. Image_Click should already return early when Graph_Ready is false, so right clicks do nothing too, but I will confirm that ordering. No error message should appear, because the return was shown.

The old test splits into two. The first keeps only the far-click check, so the crossings lookup there goes away. The second uses Mercury in 2023, with the crossing lists from 2023 and 2024 for body 3.

On the first click with a cancelled place, the test expects one place call and one season call. The DayNumber should be within 30 seconds of the crossing, the place should be "Москва", and the Mercury longitudes in Points_1 and Points_2 should agree. Chart_Planet should be 3, the wheel tab should be current, and the result labels should read "Обращение ", "Меркурия", the moment text and the place. No messages should appear, and LocalHour and LocalDay should follow the natal zone. Then the test checks that Graph_Ready is false, that Redraw_Graph returns true without unblocking, and that left and right clicks change nothing. Finally it redraws and picks Novosibirsk on a click, which must leave Graph_Ready true. It then graphs 2024 and cancels, expecting the chart at "Новосибирск" and the graph blocked again.